The siftlab GUI test helpers break now that the program's classes live in a `siftlab` namespace and the message-box helper has moved into a shared `widgets` library. Tests that check the `data.tmp` hand-off also write into the real folder of the built executable, which leaves files behind and can collide between runs. The shared test support should compile against the new layout. Each test should also get its own throwaway program folder next to its config folder, so hand-off files never touch the real build folder.

Today this support header includes "messages.h" and refers to `Messages::Kind` and `Messages::setSink` unqualified. `TempConfig` only redirects XDG_CONFIG_HOME to a `QTemporaryDir`. Messages now sits in the `widgets` namespace, under "widgets/messages.h", and the program classes such as `MainWindow` and `ProgramLauncher` are inside `siftlab`. So the header and every test that includes it stop compiling. I fix the include path and qualify `widgets::Messages` everywhere. I add a `using namespace siftlab;` with a comment so the tests keep using short names like `MainWindow`, instead of qualifying every use. This matches what the histogram tests do with `histogram`.

The hand-off problem is that `data.tmp` and the histogram program path were built from `QCoreApplication::applicationDirPath()`. `ProgramLauncher` is gaining a settable program folder that falls back to the application folder when the setting is empty. The natural owner of that override in tests is `TempConfig`. Its constructor points the program folder at the same temp dir, and its destructor resets it to an empty string so the next test returns to the default. It is a process-wide static, so two `TempConfig` objects alive at once would probably fight over it. The current tests appear to create one per test, but that is worth a look. The order matters too: the destructor body runs before the `QTemporaryDir` member is destroyed, so the setting is cleared before the folder disappears.

The tests that compute `handOff` or the launched histogram path need to use `ProgramLauncher::programFolder()` rather than `applicationDirPath()`. Otherwise they will look in the wrong place. A test should pin down that `data.tmp` is created inside the temp folder and deleted at exit, and that the launched path is absolute and built from the same folder.